The JACK input and output components each carry their own copy of the same bookkeeping: a shared stats block, a first-fault string with its lock, the last session kept for its shutdown report, and a list of retired sessions whose threads still have to be joined. The two copies are maintained by hand and can drift apart, and any fix to fault or retirement handling has to be made twice. Both components should share one implementation of this state, with no change to the counts, faults or shutdown behaviour that users see.

Right now TNXJackInput and TNXJackOutput each hold a shared_ptr to TJackStats and a mutex-guarded FFault with FFaultSession. Each has a private SetFault that keeps only the first fault, and each keeps an FRetired vector under FRetiredLock that JoinRetired drains: partly when a stream starts, fully in the destructor. StartStream and StartSession go through the same steps in both classes. They retire and join, build a TJackSession from the stats, record PeriodSize and DeviceRate, report a failure through SetFault, and store the new session as FFaultSession under the fault lock before starting the thread. The bookkeeping is the same in both places, though the two methods differ in their locking and in the rest of the session setup.

I'll move all of that into one member, a TJackEndpoint called FEnd. It holds Stats, and it provides SetFault, JoinRetired(bool) and Running(session), which records the session used for the shutdown line. This is better than a shared base class. The two components already derive from different generator/sink bases and flow interfaces, and composition keeps the lock ordering local to the endpoint. The getters for Underruns, Overruns and Xruns, plus Stats(), read through FEnd.Stats. Process, DeviceLoop and FeederLoop can stay as they are. The endpoint also has to take over the retire step: RetireSession probably pushes into FRetired today, so it has to hand the session to FEnd instead. The fault getter and the shutdown-line code need a look so they read FEnd's fault and session.

Edge cases I need to keep. SetFault must still keep only the first fault. JoinRetired(false) must not block on a thread that is still running, while JoinRetired(true) in the destructor must join everything. The stats pointer must stay shared with sessions that outlive a restart. Tests should cover three things. First, a failed start records the fault, and a second failure does not overwrite it. Second, the counts carry over across stop and start. Third, destroying a component after several restarts joins every thread.